The C++ sources of the archiver do not follow one consistent layout. Some functions open their brace on the same line and others are written on a single line. Case labels are indented inside their switch, short `if` bodies share the condition's line, and long calls are wrapped in different ways from place to place. We want every source file laid out the same way, with no change at all to what the program does. Uniform formatting keeps reviews focused on real changes, and it stops later edits from producing noise in unrelated lines.

In the extraction file, the layout rules vary from one function to the next. The one-line helper `quoted` puts its brace and body on the signature's line. `makeFolders`, `reportReadOutcome` and `runExtraction` open their braces at the end of the signature. The `switch` in `reportReadOutcome` indents its `case` labels one level deeper than the `switch`. The check `if (options.destinationMarkedAsFolder) makeFolders(...)` keeps its body on the condition's line. The other files I am touching show the same habits: one-line helpers such as `quoted` and `errorText`, conditions with a same-line `return`, and indented case labels in `onUnrarEvent` and `describeHost`. None of this is wrong, but it has no single rule behind it.

What I want is one layout applied everywhere. Free functions and constructors get their opening brace on a line of its own. Case labels line up with their `switch`. Every `if` body goes on its own line, even when it is a single statement. Long expressions are wrapped at a consistent column, which looks like about 120 characters. Trailing comments on neighbouring declarations are aligned into one column. I would rather let a formatter apply this mechanically than edit by hand. Hand edits drift again, while a tool with a checked-in configuration can be rerun and enforced. Whether such a configuration already exists in the project still needs a look. If it does not, it has to be added along with the reformatting.

Reformatting one file is not enough on its own, because the inconsistency would just move to the file boundaries. So the same pass goes over the RAR reader, the writer that stages and moves files, and the libarchive reader. In those files, for example, `StagedFile`'s constructor gets an empty body on its own lines and its initializer list is rewrapped. A small member such as `ArchiveCloser::operator()` inside a class body apparently stays on one line. That suggests the rule is to split short free functions but keep short inline members as they are. I should confirm that this is the intended setting and not an accident.

I need to be careful that nothing but whitespace moves. The `log.report` calls in `runExtraction` only change where their string concatenations break. The operands and their order stay the same, so the messages built for the destination and staging-folder failures are unchanged. The `switch` in `reportReadOutcome` keeps every case, every `return`, and the final `Interrupted` case that calls `stopForInterruption()` without a `return`. Reindenting the labels does not create or remove any fall-through. Comments, such as the one on `makeFolders` and those inside the checksum and password cases, stay attached to the code they describe.

One risk is a formatter that reorders includes or changes the content of comments. The reformatting should touch layout only, and I will check that the include order is unchanged. The wrapped trailing comments on the RAR constants and on the `Delivery` and `Session` fields are only realigned, not reworded.

As for testing, behaviour must stay identical, so the existing tests should pass without any edits. A rebuild confirms that nothing was broken syntactically. Beyond that, the useful thing to pin down is the format itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would stop the layout from drifting again after this pass.